With the Aero Glass titlebar clock on, the program writes its clock into the title of whatever window is in front, and this goes wrong in two ways. A title with characters outside the ANSI code page, such as Cyrillic, Japanese or a check mark, comes back with '?' in their place once the clock is removed. And if the program in front stops responding, our own tray menu and clock freeze with it. Titles should come back exactly as they were, and a hung program should not stall us. Both cases need end-to-end tests against the real program.

Today SetTitleClock reads the foreground title with GetWindowTextA into TitleBuffer and writes it back with SetWindowTextA. Any character the ANSI code page cannot hold becomes '?' on the way in, so even after UnmarkTitle strips our clock, the other program gets a damaged title. SetWindowTextA on another process's window sends WM_SETTEXT and waits until that program answers. When it does not answer, the thread that runs our clock ticks blocks too, and the tray menu commands queued behind it wait along with it.

In the title code I will move the buffer to UTF-16, using GetWindowTextW, and convert the clock line from CP_ACP with MultiByteToWideChar, because the clock texts are still locale ANSI. I will write the title with SendMessageTimeoutW(WM_SETTEXT) and a short limit of 200 ms, with SMTO_ABORTIFHUNG. The abort flag alone is not enough. Wine treats a window as hung only after about five seconds, so the time limit is what actually bounds the wait. Posting WM_SETTEXT is probably not an option, since its string pointer would not reach another process. A timed-out write leaves that tick's title unchanged, and the next tick tries again. So once the program answers, turning the clock off should still restore the whole title.

The tests need a window that behaves like another program's. It should use a Unicode class and title, pump its messages on its own thread, sit in front, and be able to stop answering on command. I will add a WindowThread helper with a Hang(ms) method and a WideTitle reader to the shared test helpers. In the unit tests I will add titles that already contain a partial marker, "abc    ~" and "a    ~b", plus a Unicode title on another thread that must match exactly after the mark and unmark.

In this end-to-end file I will add a local WaitForTitle that polls WideTitle while pumping messages until a predicate holds or a timeout passes, plus a HasClock check for the "    ~   " separator. The first new test uses the title "Отчёт — 報告書 ✓". It turns on Aero Glass mode (command 1019) and checks that the marked title starts with the original text plus the separator and contains " - MB Free: ". Then it turns the clock off (1009) and requires the exact original string back. The comparison only proves something if the characters survive, so the test must go through the wide API and not an ANSI read.

The second test hangs the front window for 4000 ms and waits 500 ms so a clock tick is already stuck on it. It then posts the date toggle (1017) and polls the stored "Dswitch" setting. The change must appear within 3000 ms, or the test fails with a message saying the menu waited for the hung program. It also expects the delay to be under 1000 ms and prints the measured time. That bound leaves room for one or two 200 ms waits without hiding a real freeze. Finally it turns the clock off and allows 8000 ms for the title to become exactly "Busy program" again, long enough for the hang to end and a later tick to restore it. Both tests quit the program and expect exit code 0. I will include <functional> for the predicate and <cstdio> for printf.